The test that prints every declared share's draft statement into an oddly named folder spells out the whole sequence inline. That sequence is the folder answers, the StQuoteParte window clicks and the print command. Other scenario tests need the same step, so it should live once with the PDF printer helpers instead of being copied into each test.

Right now EveryRoadWorksUnderTheFolder queues ten folder answers and ten "scelto i.pdf" save names on the scripted runtime. It then scripts StQuoteParte to pick optTutti, confirm with cmdConfer and close with cmdAnnul, and calls comandi::cmdStampa. Nothing in that sequence is specific to this test; it only needs the dossier path object and the StampantePdf whose folder receives the prints. I'm moving it into the StampantePdf helpers as a free function that takes a Percorso and the printer. Percorso is forward-declared in the header, and the implementation file includes percorso.h, comandi_form.h and main_comandi.h. The function reaches the runtime through percorso.scriptato() and the window through percorso.inFinestra.

The test keeps its own clearRecord, printer construction and create_directories. It passes *this, so the fixture probably is or derives from Percorso; that still needs checking. The behaviour has to stay exactly the same, with the same ten queued answers and the same click order. The existing checks for "Stampa effettuata." and a non-empty file list are enough to confirm that.